The catalogue, platform and updater headers are included by bare paths such as "updater/CUpdateList.h". Across the project's sources and tests, these should be reached through a single "core/" prefix so it is clear that they come from the shared core code and not the tool or the test tree.

This test file reads update lists that arrive in pieces of any size. It checks that they never crash, that they give the same records however they are cut, and that CreatePath never makes a folder outside the Korvane folder. Its includes reach TextEncoding, KPath, ArchiveWriter, CreatePath and CUpdateList through paths relative to an include root that holds catalogue/, platform/ and updater/ directly. The same shared code is included by the updlist tool, cli/Output, UpdateDescription, ListDump and the test support tree.

The fix is to put "core/" in front of each of these includes. I leave the test's own logic untouched. "res/Strings.h", "cli/…" and "support/…" stay as they are, because they are not core code. The build's include directories probably need a look so that "core/" resolves. If the test still compiles and passes unchanged, the move is pinned down.